The screenshot set has no picture of a window that is still waiting for the desktop keyring's first read. A window that is held up by an unlock prompt or a hung keyring now shows a named waiting state in its detail pane instead of staying blank. That state should be captured alongside the other screens so docs and reviews show what users actually see. If no keyring is on the session bus, the run should count it as a failure rather than skip it quietly.

The screenshot program builds its demo accounts in demoAccounts and then opens a VandrelApp window to capture the usual screens. Nothing in it holds the keyring, so the keyring's first read returns almost at once. The detail pane only swaps from blank_ to keyringWait_ when a single-shot timer finds secrets still unloaded after kKeyringWaitDelayMs. A fast keyring therefore never produces that state, and I have to make the keyring hang on purpose. The test helpers do this with SIGSTOP on the keyring the bus started. Here there is no gated bus, so I ask the session bus for the PID of org.freedesktop.secrets via servicePid. A stopped daemon keeps its name and answers nothing, which is exactly the hung case. If the bus or PID is missing, I print a message and increment failures.

Inside a new step I call Keychain::resetCache so the read really goes to the daemon. Then I SIGSTOP the daemon, open a window, wait for the keyringWaitState child, and grab it as "15-keyring-wait". The daemon must get SIGCONT on every path, even if the child never appears, or the rest of the run and the desktop stay frozen. Before the app goes out of scope I wait until the content reports hasStarted, so no pending read outlives it. I reset the cache again afterwards so demoAccounts' own window reads fresh. The step runs after the accounts are added, so there is something to wait for.